Several windows each carry their own copy of small text helpers: trimming blanks, forcing typed letters to upper case, building a pixel-sized font. The copies have drifted and behave slightly differently. Each window should use one shared version so they all behave the same.

In this window, `tahoma` builds a Tahoma `QFont` by hand with a pixel size and bold flag. A local `UpperCaseValidator` upper-cases the confirmation field and shifts the cursor by any change in length. Other windows keep their own copies. One validator upper-cases character by character so the length never changes. Another just calls `toUpper` and leaves the cursor alone. The `trimBlanks` copies strip codes up to 32, and `pixelFont` is repeated too. I'm collecting these in a single platform text header and including it here. I'm keeping `tahoma` as a thin wrapper over `pixelFont` so no call site has to change. The local validator goes away, and this window probably uses the shared one instead.

One edge case still needs a look: letters whose upper case is longer, such as ß, which the copies treat differently. `kConfirmWords` is plain ASCII, so the confirmation itself is unaffected. The shared `TrimBlanks` relies on `isBlankOrControl`, and I should check that it matches the old rule of codes up to 32. Tests should pin down three things: the font's family, pixel size and bold flag; upper-casing with a valid cursor; and trimming only at both ends.